The expression language has no way to write a time or a time-stamp literal. Filters on time and time-stamp fields therefore cannot be expressed. Users need CTOT and CTOTS, which turn a time text, and a CTOD-style date followed by a time, into the values those fields store. Searches can then compare against them.

The Translator's function dispatch handles CTOD by emitting velda_ctod with the configured date format, and STOD by emitting velda_stod. Nothing produces the stored time form "HH:MM:SS.mmm" or the time-stamp form "YYYY-MM-DD HH:MM:SS.mmm". Time and time-stamp fields stay text columns, so I add two branches beside CTOD. CTOT takes one text and yields Type::Text through velda_ctot. CTOTS yields Type::Text through velda_ctots and passes quoteText(settings_.dateFormat), as CTOD does. That way the date half follows the same format, and I avoid a separate date-format setting. I am not adding a new value type, because the results are compared as texts.

The SQL functions need timeFromText and timeStampFromText, and both must be registered. The header comment listing the functions needs the two new names. Tests should pin down padding and trimming, ".5" read as 500 ms, 12 am as 00 and 1 PM as 13, rejection of 24:00, 10:60, "13:00 PM" and a bare hour, CTOTS with no time giving midnight, an invalid day such as 02/30, and the limit 23:59:59.999 being accepted.